When a GEDCOM load writes an exception report that holds no skipped lines, the question offering it still says that data lines were skipped. This misleads the user. The question should say what the report actually holds, such as values kept as text or a missing trailer. When the report cannot be opened, the user should be told so. The test double must let us check both of these paths.

The prompt script's ShellOpen records the target and always returns 42, which is above 32 and so counts as opened. That is fine while the loader ignores the result. Now the report is opened through a check for ShellOpen(path) <= 32 that shows an exclamation box. With a fixed 42, that failure branch can never run in tests. I am adding SetShellOpenResult, backed by m_shellOpenResult, which starts at 42. The default keeps every existing test behaving as before, and a test can set 31 to simulate no handler.

I prefer a settable result to queuing results per call, as m_answers does. There is usually a single open per load, so one sticky value is simpler. The header comment states the default and the failure value. Tests should pin down three things. After setting 31 and answering yes, the "Unable to open the exception report" box should appear, and the path should still be recorded in TakeShellOpens. With the default, no such box should appear.